Three things go wrong today. Pressing step on a paused remote recording often shows nothing: a paused recorder sends no more pictures, and a queued sound frame can count as the step. When the display is lost, the program ends without tidying its files, so a stream copy is left without its index. When setup.ini or the address book cannot be written, nothing says so. Stepping should always bring up the next picture. A lost display should still close recordings properly. Settings that cannot be saved should be reported once.

Today RemoteStep sends a pause if the recorder is streaming. If the frame queue is empty, it clears QueueAvFrames, sets RemotePlayState to 2 and resumes the socket. A recorder that is already paused sends nothing, though, so nothing arrives to show. If the queue holds frames, it shows exactly one, and that frame may be sound rather than a picture. I will split this into ShowQueuedPicture, which shows queued frames up to and including the first picture and returns false when none of them was one, and StepRemoteStream. StepRemoteStream resumes the socket and sends play only when the recorder had paused. It then waits through PumpUntil, for at most kStepPictureLimitMs, until the receiver queues again, and then sends pause. If the wait ends as Ended or Terminated, I send no pause, because whoever ended the search has already told the recorder. A timeout, such as at the end of a recording, still sends pause so the step leaves the recorder paused.

EndProgram cannot serve the lost-display case, because it closes the window and waits on the recorder. EndWithoutDisplay does only the file work. It finishes the copy and the saver, releases the recorder disk, removes Temporary and saves setup.ini. A test should check that a copy in progress ends up with its data and its .fdx index. For unwritable settings, TellSettingsNotSaved always traces the failure. The settingsNotSavedTold_ flag limits the message to once a run, and nothing is shown while the program is ending, because a box would hold up the end.